Each row the statement reads is copied twice: once into the statement's own original record and again into the record's original value, which the access fills right after the read. For large rows and long scans this second copy is wasted work. The statement should share the row with the record's original value whenever a read allows it. Ranks among equal rows, the contents seen by every reader and the read's result must stay exactly as they are now.

Today bSetStmtOriginalRecord copies the current record into m_pclOriginalRecord and keeps the count of equal rows. After that the access calls bSetCurrentRecordRead(0), which copies the same row into the record's original value. pclGetStmtOriginalRecord is an inline getter that returns the pointer as it is. I plan to let a qualifying read make the statement's original a twin of the record's original value, through CNARecord::TakeOriginalTwin, so the row is copied once. _bTwinRead decides whether a read qualifies. _bSetStmtOriginalRecordAsTwin does the twin step, reproduces the ranks that bSetStmtOriginalRecord would compute, and returns what bSetCurrentRecordRead(0) would have returned. I will move the rank-after-previous-row logic into _nRankAfter so that both paths compute the equal-row rank the same way and cannot drift apart.

The risk is that a twin still tied to the record's value changes when the record is later modified or re-read. So pclGetStmtOriginalRecord stops being inline and first gives the statement its own copy, as every reader inside the statement does. This keeps the copy lazy but makes sure it happens before any use. Reads that don't qualify keep the old path. Tests should show that ranks among equal rows, forward and backward, match the copy path, that the statement's original survives a later change to the record, and that the read result matches the old sequence.